Today a quit signal (for example SIGTERM or SIGINT) sent to the installer cannot cancel a run cleanly. Nothing marks the session as cancelled, so a download in progress runs to its end, and a window run keeps waiting on whatever question is on screen. The process should treat a signal like a confirmed quit. It should log the signal, record a cancelled exit code unless one is already set, and let the workflow stop. This must hold even while the facade is being torn down. Separately, warnings from the settings file are never reported and should be written to the log at startup.

Right now `ApplicationFacade` has no entry point a signal path can use to cancel. The session already models a confirmed quit: `quitConfirmed`, `screenState` set to `kScreenCancelling`, and `pendingUserAction` set to `kActionQuitConfirmed`. So I want a static `quitOnSignal(int)` that sets those same fields on the current instance. It should set `exitCode` with a compare-exchange from 0 to a cancelled code, 215, so that a code already recorded by the run is not overwritten. Setting `pendingUserAction` makes a window run's worker take the quit as the answer to whatever question is on screen.

The hard part is lifetime. `destroyInstance` currently deletes the facade and only afterwards sets `instance` to null. A quit arriving in that window could load a pointer to a facade that is being deleted. I'll add a mutex that is held while `instance` is cleared, and clear it before the `delete`. `quitOnSignal` holds the same mutex for its whole use of the facade. Once the pointer is null under the lock, no quit can reach the deleted object. Making the atomic alone stricter would not be enough, because the quit uses the object after loading it. This takes a lock, so it is meant for a signal-handling thread, not an async signal handler itself; that caller still needs a look.

Other code has to honour the cancel. Both download loops should poll `kScreenCancelling`, cancel the PDM instance and finish. The install callback should keep `kScreenCancelling` instead of clearing it, so repeated engine calls keep hearing the cancel. The install thread must not overwrite a cancel placed before it started. Tests should pin that an early cancel reaches the engine with `PIM_RESULT_CANCELLED` and that the cancelling state stays. While in the constructor, I'll also log each of `Settings::current()`'s warnings with its source path.